When the gateway stops reading from the reply channel, a worker's reply send can block forever while holding the reply mutex, and every other reply stalls behind it. A reply send should give up after a bounded, configurable time ("gatewaySendTimeoutMs", 10000 ms by default). It should then be retried once over a fresh connection, so the mutex is never held indefinitely.

Today RequestReply connects through client_.Connect(Path()) in OpenChannel and ConnectToGW, and ReSend calls client_.Reconnect(Path()). None of these paths sets a send limit, so a SendTo into a full socket buffer waits as long as the gateway stays silent. The client is gaining SetSendTimeoutMs, which applies SO_SNDTIMEO to the current socket and to later connects and makes SendTo return EAGAIN on time-out. I want every connect this class makes to carry that limit, so I am adding one private Connect() helper. It sets the timeout from GatewaySendTimeoutMs() and then connects, and all three sites call it with the reply mutex already held.

In ReSend, instead of Reconnect, I'll CloseSock and then go through the same helper. That way the retry socket gets the timeout too, and I don't need to check whether Reconnect keeps the setting. The existing flow stays: a timed-out send counts as a failed send, so it goes through ReSend once and is then lost with a log. The worst case is therefore two send time-outs. A test should make the peer stop reading and check that the reply call returns within roughly twice the configured limit, with the "send time-out" error logged.